After a grid snap or alignment, the animation controller pane redraws its whole table, and that rebuilds every object's cell in every sequence. With big scenes this is slow. The pane should update only the cells these edits can change, and still show the same result.

Right now RefreshAnimationController gets the animation controller pane from the frame and calls RefreshGrid on it. That rebuilds every object's row in every sequence column, even though a snap or an alignment only writes the records of the selected objects, starting at the selected sequence and going forward. The table can narrow its refresh to a set of objects and a range of columns, as the cell double-click edit in the pane now does, so I'll use that here too. I'll get the selected objects from m_pScene->GetSelectedObjects, copy them into a std::vector, and pass them to pane->RefreshObjects along with m_nSequenceIndex.

If m_nSequenceIndex is -1, meaning the initial spots are selected, the refresh should probably start at the initial column. I still need to check how RefreshObjects treats that value, and whether it refreshes the column after the selected one, because that column's moves are measured against the edited one. If nothing is selected, the refresh should do nothing. A test should snap or align a selection and then compare the table against a full RefreshGrid.